With --jobs auto, workers beyond the current hand-out limit sit waiting for a place before they pull an item. When the run stops, whether capped, failed or otherwise, those waiting workers are never released. The run can hang instead of finishing. Every stop has to wake them.

Right now a stop is recorded only by setting stopping_. That happens in gateLocked when the cap is reached before the next item, in admit and in spend when the cap is reached, and in failLocked. The hand-out limit is new. A worker that is blocked in enterHand waits on that limit, not on stopping_, so after a cap or a failure it keeps waiting. The runner then never joins it. The list ending gets closed through listEndedLocked, but the stop paths do not.

I'll route every stop through one stopLocked that sets stopping_ and closes the hand-out limit. failLocked will call it, and so will the three cap sites. Patching each site with an extra closeHandOut call would also work, but a future stop path could then forget it. closeHandOut does nothing when there is no limit, so runs without --jobs auto behave as before. Closing twice must be harmless, and HandOutLimit::close probably ensures that; I still need to check. A test should cap a run whose limit is below the worker count while other workers are waiting, then check that run() returns. It should do the same for a failure.